The walk benchmark only measures whichever screen kernel the processor gets at run time, so on an AVX-512 machine nobody sees what the portable fallback costs. I want each program and data row benchmarked with both the chosen kernel and the portable one, labelled so they are easy to tell apart. The portable kernel should stay a plain, obviously correct reference. The kernel contracts and header comments should read clearly.

Today Portable::first works four words per branch. It builds a 4-bit mask of which of w[k]..w[k+3] have weight(base ^ w[k]) <= most, and returns std::min(n, k + countr_zero(mask)). That stays inside the contract, which lets it read up to the next multiple of eight words, but it is clever code in the one kernel that should be the easy reference for the AVX-512 one. I'll replace it with a loop that advances k while k < n and the weight is above most, then returns k. That gives the same answer, first k < n or n, including n = 0. It also reads nothing past n, which still fits the "may read" allowance. I'm keeping the portable path simple rather than unrolling it further. With the benchmark now running the portable kernel next to the chosen one, any cost of the plain loop will show up there instead of being guessed at.

The benchmark needs a second argument that picks portableKernel or chosenKernel(). It sets firstFailing and anyFailing from that kernel, labels the run with kernel.name, and restores the chosen kernel afterwards so later runs aren't affected. I'll also gather the two kernel contracts into one comment, note on the AVX512 macro that only this code is compiled for it and picked at run time, and tidy the header's description of start/offset. A test should check that Portable::first and Avx512::first agree on random inputs, including n not a multiple of eight, no match (returning n), and a match at index 0.